The project-file tests only check the writer against the reader: save, open, compare. If the reader and writer share a framing mistake, such as byte order, the range the checksum covers, the scrambling key sequence or a header offset, every round trip still passes. Meanwhile, files on disk from the real format would fail to open. I want a test that states the on-disk layout independently, so that such a shared fault fails. This fixture also builds and cleans up its own temporary folder. It should use the shared temporary-folder support like the other test suites.

Right now `ProjectFileTest` makes its own directory under the system temp path. The name is built from the gtest random seed and the current test name. It clears the directory in `SetUp`. In `TearDown` it adds owner permissions back before removing the directory, probably because some test takes them away. `Path` joins a name onto it. Everything else in the suite checks the format through the code under test. `SaveFile` writes and `OpenLadderFile` reads, and the body bytes are compared with `BodyOf`. That proves the two agree with each other. It does not prove either agrees with the format.

The weak spot is that reading and writing share the same framing logic. Suppose the checksum is summed over the wrong range, or stored big-endian, or the key stream drifts by one step. The writer produces a wrong file and the reader accepts it, and the round trip is green. I want a second, independent statement of the rules inside the test itself. A small helper class can frame a body by hand. It writes the magic 0x12345678 little-endian, then a fixed 10-byte seed and two zero bytes. The checksum goes at offset 16: the unsigned sum of every byte from offset 20 to the end. The body follows from offset 20, scrambled with the key sequence stepped from the seed, and three unscrambled zero bytes end the file. A matching unframe helper checks magic, zero bytes and checksum, and returns empty when any of them fails. A stored binary fixture could do part of this job, but it would be opaque. It would also say nothing about why the bytes are what they are. Writing the rules down in comments next to the code keeps them reviewable.

One test then pins the framing from three directions. First, the hand-framed file of a sample project at `kVersion24` must be 121740 bytes. That matches `GetLadderWorkFileSize(516)`. The file must open through `OpenLadderFile` with no dialogs and yield the same body. Second, `BuildProjectFileImage` with the same fixed seed must equal the hand-built file byte for byte. Third, a real `SaveFile` draws its own seed, so its output cannot be compared directly. Instead it must unframe to the same body under the hand-written rules.

There are some details to get right. The stored checksum's top byte must be widened to `uint32_t` before shifting, so the shift never goes through a signed int. The sum should wrap as an unsigned 32-bit value. Unframe must reject anything shorter than 23 bytes before indexing. The trailing zero bytes are included in the checksum range. That costs nothing but keeps "to the end" literal. Because Unframe returns empty on any framing failure, a bad saved file shows up as an ordinary body mismatch.

For the fixture, I can derive from the shared `test::TempFolderTest` support and drop the hand-rolled `dir_`, `SetUp`, `TearDown` and `Path`. I still need to confirm that the base provides `Path` with the same meaning and restores permissions before removal. The older-layout tests may rely on that. The `Read`, `Write` and `BodyOf` helpers stay on the fixture. The include block changes too: `ProjectFile.h` moves in with the other project headers, and I add `<algorithm>` for `std::copy` and `std::all_of` and the support header. A few long lines get rewrapped to the formatter's width.

In the end the test should pin the magic, seed position, zero bytes, checksum offset and range, body offset, key sequence and trailer. It should also pin the total size for the 516 layout, and require the reader, the fixed-seed writer and a real save to all match the hand-built rules.